Reporting an invalid value can carry at most one piece of detail. Some places that refuse a value want to pass two (for example, the value and what it was checked against), and the message table rejects that. InvalidValue should accept up to two arguments while still allowing none or one. The table's misaligned continuation backslash should also be tidied.

FENMO_MESSAGES is an X-macro list. Each entry appears to give a name, a minimum and a maximum argument count, and the message text. InvalidValue is declared with 0 and 1, so a caller supplying a second argument is probably refused by whatever enforces the declared range. The fix is to raise the maximum to 2 and keep the minimum at 0, so existing zero- and one-argument uses keep working. I'm leaving the text "invalid value {0}" unchanged. UniquenessConstraint already allows two arguments with only a {0} placeholder, so a count above the placeholders looks like an accepted pattern. I still need to confirm how the formatter treats an unreferenced extra argument. Rewriting the text would change output that existing callers and tests may compare against.

While I'm in the table, I'll re-pad the CannotAddNonExistentObject line so its backslash lines up with the others. This is whitespace only. A test should check that InvalidValue accepts zero, one and two arguments, that a third is still refused, and that the formatted text keeps its current shape.